When a JPEG with subsampled colour is decoded, the codec asks libjpeg for one row at a time. For pictures whose colour is subsampled vertically, libjpeg produces output rows in pairs, so one-at-a-time requests probably cost it an extra internal buffer and copy on every other row. I want these files decoded with the pairs requested together, with output identical to today's. Every row must still match libjpeg byte for byte in blue-green-red order, keep its padding clear and arrive exactly once, in order. That includes the last row of an odd-height picture and pictures only one or two rows tall.

Today the JPEG load loop probably calls jpeg_read_scanlines for a single scanline into one buffer and hands it to the sink right away. With 2:1 vertical subsampling, libjpeg's upsampler works on a row group that yields two output rows. When the caller asks for only one, libjpeg has to keep the second row in a spare buffer and copy it out on the next call. That is work I can avoid by giving it room for both rows at once.

My plan is to keep two row buffers, each a full stride and zeroed, and ask for up to two scanlines per call. I then deliver whatever libjpeg reports it filled, upper row first. I prefer this to decoding the whole picture into one block, because that would cost height times stride of memory for no gain. I also prefer it to switching to raw data output, which would mean redoing colour conversion and upsampling myself and could drift from what libjpeg gives. The request should ask for two only when the output really comes in pairs. Otherwise one is enough, and I'll check how the codec learns the subsampling.

The edge cases are mostly at the bottom of the picture. With an odd height the last call returns a single row, so I must deliver exactly the count returned and not a stale second buffer. A picture one row tall must never deliver a phantom row. One two rows tall is a single paired call. If the sink asks to stop after the first row of a pair, the second must not be delivered. Rows must still reach the sink in ascending index order. Odd widths leave bytes between the pixel data and the stride, and those must stay zero in both buffers.

The test should encode pictures with libjpeg_test::compress, probably using its default subsampling. It should cover 29×17, 30×1, 31×2 and 16×16, and decode each both with libjpeg_test::decompress in JCS_EXT_BGR and with decodeJpeg. It should check that the sink's order is exactly 0 to height−1, that each row's pixel bytes equal the library's, and that the padding past them is all zero.